Many of our test files each build the log's CSV row format by hand. Some use a four-field string helper, some use snprintf, and one joins UTF-8 fields after converting them. Each copy repeats the quoting, the CRLF ending and the Shift-JIS full-width space in its own way. If the row format changes, or one copy gets it slightly wrong, the tests drift apart without anyone noticing. I want a single shared way for tests to build log rows, and every test to use it.

In this test file, a local Row(start, end, tuusin, dosuu) builds the log line. It writes kind "1", quotes each of the four fields, and ends with the Shift-JIS full-width space "\x81\x40" in quotes plus "\r\n". The OfferUnfinished tests compare the log file against this row: once with literal stamps and once with FormatYmdHms and FormatHms values. Other test files have their own copies. One is an snprintf version with zero-padded time fields. One builds rows from an initializer_list and converts each field with FromUtf8. Another takes kind and start and repeats the start as the end. They all encode the same layout separately.

I'll move this into one support header, support/LogRows.h, in namespace test. It will offer a connection-row builder, ConnRow, which takes string start, end and duration plus units given as either a string or an int. It will also have a general Line over UTF-8 fields, RowAt for a given kind with the end equal to the start, and small Stamp and Hms formatters so the snprintf callers can drop their padding logic. I'd rather keep one shared header than fix each copy in place. Fixing in place would leave seven slightly different encoders, and the Hms padding (hours, minutes, seconds, two digits each) is easy to get subtly wrong when duplicated.

Here the only work is swapping Row for test::ConnRow and adding the include. The expected bytes must stay identical. ConnRow has to produce kind "1", the same quoting, the 0x81 0x40 trailer and CRLF, or these tests would fail for the wrong reason. The existing tests already pin the exact file contents, so they act as the check that the helper matches the old strings. The other files' callers of Hms need to be checked against their old outputs too, for example i % 3600 formatted as hours, minutes and seconds.